The live log follower is tied to the whole application. It takes the App, a token, a path, query params and the Config, and it builds its own HTTP request. It also turns its errors into localized messages through the App. That makes it hard to test and hard to reuse, because tests have to compare translated text and cannot pass in a prepared request. The follower should depend only on what it actually uses: a client, a parent cancel context, a ready request, an output writer and a redactor. Its failures should come back as domain errors identified by catalogue key.

Right now `followLogs` takes `App&` and builds the GET request itself. It sets the URL from `platformURL(config.Endpoint, path + "?" + encodeQuery(params))`, the Authorization, Accept and Accept-Language headers, and a zero total timeout. It starts its cancel context from `app.Context`, and `StreamSink` and `LogStreamReader` produce errors through `app_.fail(...)`. Because of that, the header pulls in the App, Config and workflow-logs headers. It also means tests have to look up `i18n` messages and compare English text.

I am narrowing the signature to `net::HttpClient&`, a `const CancelContext*` parent, a `net::HttpRequest` taken by value, `Writer&`, `const Redactor&` and the run ID. Request construction moves to a separate builder, which tests call as `streamRequest` from the request header. The function still overwrites `responseHeaders` and `idle` on the request from the timers. That is why the request is taken by value: the caller's copy stays untouched. I could have kept App and only injected the request, but that would leave the localization coupling in place. I am choosing `Error::domain(key)` so that translation happens at the caller's boundary. The header comment needs to say "domain errors" and describe the new inputs.

Other things have to change with it. `LogStreamReader`'s constructor moves to Writer and Redactor. The sink drops its App reference. Callers of `followLogs` must build the request and pass `app.Context`, and probably their includes need updating, since this header no longer brings in App or Config. The tests should check error keys through `isDomain()`/`key()`, covering each status case: 401/403, 429, 501, a 200 with the wrong media type or protocol, and other codes as interrupted.